The zvtool options command always exits 0, even when the option string, the file it names, the filter file or a value in them is refused. Scripts and users checking options therefore cannot tell from the exit status that something did not take. It should exit 1 when any option was refused, and still print the resulting values.

Right now OptionsCommand calls LoadOptions and discards whatever it reports. It flushes stderr, prints every field of gAgentOptions with Number, calls ResetAgentOptions and returns 0. LoadOptions is becoming a bool that is false, after its messages, when the string, the named file, the filter file or a value was refused. So here I only need to keep that result and return 1 instead of 0 when it is false. I still print the full report either way, because the values that stand (defaults for whatever was refused) are what the user wants to see. Stopping early would hide them. The usage error path for a wrong argument count stays as it is.

The header comment should gain one line saying the command exits 1 on a refusal. A test should run the command with a bad value, such as a port outside 1 to 65535, and with a missing filter file. It should check that the exit status is 1 and that the fields are still printed. An empty option string should still exit 0.